The trip database read/write entry points and the scan `Open` call each take a whole tracker profile. In practice they only use the four-byte magic tag written into the file header. That ties every caller, including this benchmark, to the profile type and its predefined profiles, even when it only wants to say "this is a .KEL file". I want the trip database save, load, encode and decode paths, and `Open`, to take just the file magic. Callers could then state the tag they mean, and the database code would not depend on the rest of the profile.

Today `EncodeTripDatabase`, `SaveTripDatabase`, `DecodeTripDatabase`, `LoadTripDatabase` and `Open` all accept a `const TrackerProfile&`. The only thing they read from it is `profile.database_magic`. Encoding copies those four bytes into the header at `kMagicField`. Decoding compares them against the same field and returns `kWrongMagic` on a mismatch. `Open` forwards the profile straight to `LoadTripDatabase`. Passing a whole profile hides what the format actually needs, and anything that wants to read or write a database has to pull in the profile header. This benchmark currently passes `tracker::kCurrentProfile` everywhere.

I'm narrowing the parameter to a `DatabaseMagic`, the four-byte array type that `database_magic` already is. The encoder and decoder keep using `.data()` with a length of 4, so the bytes written and checked do not change. Keeping the profile and adding an overload would also work, but it would leave the profile dependency in the database layer. Taking the field itself is the smaller and clearer contract. `Open` only forwards, so it changes the same way.

In this benchmark I define a local constant holding '.', 'K', 'E', 'L' next to the existing Seoul zone constant. I use it in the scan, save, load and save-then-load benchmarks. The scratch file name stays "trips.KEL", so the tag and the file name still match. Since save and load use the same constant, the round trip still passes the magic check. The heap benchmark that calls `Open` needs the same treatment. It now includes the trip database header instead of the profile header, which is probably where `DatabaseMagic` is declared. Any remaining callers, such as the app code that passes the live profile, will probably pass `profile.database_magic` and still need a look.

The tests should keep proving that the header carries exactly the magic given. Saving with the ".RYN" magic should put ".RYN" at bytes 12 to 15, and the ".KEL" round trip should give back identical rows and points. Shared test constants for both magics keep the test fixtures independent of the profile definitions. A test that loads with a different magic from the one saved with is worth keeping, to pin down `kWrongMagic`.